The Win32 window tests keep their whole harness inside this one test file. That covers the gtest fixture that fills the catalogue and opens the module window, the helper that clears the stored registry values, the tick watcher that runs checks inside the window's own loops, and the expected-text decoder. Other test files that want to drive the real window cannot reuse any of it without copying it. I want that harness to be shared so more window test files can build on it. This file's tests should keep working unchanged, just with less boilerplate.

Right now the top of this test file defines everything the tests need. `Expected` decodes catalogue bytes through `DecodeToUtf8` and `LanguageCodePage` and widens them with `MultiByteToWideChar`. `ForgetStoredValues` deletes the `Software\TAVIX\Corvel` key under both HKLM and HKCU in the 32-bit view. `TickWatcher` sets a thread timer that calls a check every 50 ms until it returns true. `Win32Window` fills and releases the catalogue per suite. In `SetUp` it asserts that the sim log path is set, selects language 0, and shows a fresh `TfrmModule`. In `TearDown` it drops the window, clears `Link.ProcessPendingEvents` and drains leftover WM_QUIT messages. There is also a `kWait` of 20 seconds, the alias `C` for `FormControl`, and the helpers Click, Text, Message and ScanStoredPort.

None of this is tied to the tests in this file, so it can move into a shared header, which I'll call window_fixture.h, under a `window_test` namespace. This file then includes that header and adds `using namespace window_test`. It keeps including deadline.h, form_steps.h, messages.h, settings_store.h and trace_view.h, because the test bodies themselves still probably use those. The includes only the harness needed can go: chrono, functional, memory, catalogue.h, codepage.h, link_state.h, module_window.h, module_state.h and sim_log.h. The header must pull them in itself. I'll check each test body for a direct use of something like `Module.ModuleFound` or `Language`. Those must stay reachable through the header, or this file has to keep including their headers. Since the fixture uses them, the header will bring them along anyway.

One repeated pattern is worth folding into the fixture. `ScanFindsTheModuleAndStoresIt` clears the stored values and then rebuilds the window by hand: reset it, make a new `TfrmModule`, point `frmModule` at it, and Show it. That is the same sequence as in SetUp. I'll give the fixture a `Reopen()` and have SetUp use the same steps, so the two can't drift apart. The reset has to happen before the new window is constructed. Otherwise two windows live at once and `frmModule` briefly points at the old one.

Putting everything in a header raises a few concerns. `TickWatcher::active_` is a `static inline` member, so it stays a single object across translation units, which is what I want. The free functions `Expected` and `ForgetStoredValues` and the constants `kStoreKey` and `kWait` currently sit in an anonymous namespace. In a header they need to be `inline` or `constexpr` so that two test files including the header don't break the link. An anonymous namespace in a header would give each translation unit its own copy. That works but is wasteful, and it would make `active_` per-file, so a named namespace is better. The alias `C` and the protected members `log` and `window` must keep the same names, or every test body would need edits.

I'm keeping this as one shared fixture header rather than a base library with a .cpp. Its pieces are small, several are inline-friendly, and the tests already build straight against the app sources. A header keeps the build change to at most an include path. Separately, I'll add the missing blank line between `BarsMoveTheirPanelsOnlyOnRealChanges` and the Ctrl+T test.

To verify, every existing test in this file should pass exactly as before when run through run-with-sim.sh, with no test logic changed. Watch `ScanFindsTheModuleAndStoresIt` in particular: after the stored values are forgotten, `Reopen()` must show a window that still takes Enter as a press of btnScan. A second test file that includes the header and links into the same binary will confirm there are no duplicate symbols.